The intraday chart's state dump reports only data and geometry. It says nothing about what the user has done with the chart: cross-hair, active page, overlays, zoom and pane split. It also omits where the plot, overlay button, legend and info window sit on screen. Tests and tooling need to check interaction state, so the dump should include it.

Today IntradayChartState carries the instrument, mode, counters, price areas, volume bands, line end, reference and lead base lines, and AppendIntradayLine writes exactly those fields. Once a user double-clicks for the cross-hair, turns to the tick-detail or price page, adds a 商品叠加 overlay, zooms the tick chart or drags the split, the record stays the same. A check cannot tell those states apart.

I'll add the new fields to the struct, each with a default meaning "untouched": crossHair false, coordinates -1, page "chart", tickPageStart -1, overlays 0, zoom 1, splitY -1, empty rectangles, legendX -1. That way existing constructions stay valid. I'll append the fields to the record in a fixed order, and zoom needs a short real format such as "0.25". The pane source then has to fill them from TRendForm and offset everything to screen coordinates. It should treat a zero cross coordinate as nothing drawn, leave a missing split or button unoffset, and report the info window only while it is showing. Tests should pin the untouched tail on every existing case, plus one fully populated case.